The distance-transform benchmarks measure only whichever copy of zyliDistanceTransform_3x3_8u32f_C1R and zyliDistanceTransform_5x5_8u32f_C1R the dispatcher picks at run time. On an AVX2-capable build there is no way to see how the SSE2 path compares with the AVX2 path in the same run, the way the template-matching benchmarks now allow. I want each distance kind (30, 31, 32 and 52) benchmarked for the dispatched copy and, when AVX2 is built, also for the SSE2 and AVX2 copies separately. The existing benchmark names must stay unchanged so earlier results still line up.

Right now Zyl_DistanceTransform is templated only on the mask kind. Inside its loop an if constexpr picks the 5x5 function for kind 52 and the 3x3 function for every other kind. Both calls go through the public entry points, so the benchmark measures whatever copy the run-time dispatch chooses. Four BENCHMARK registrations cover kinds 30, 31, 32 and 52, each at the two sizes in SIZES. Nothing reaches the per-ISA copies directly, so a machine with AVX2 never reports SSE2 numbers.

The matching benchmark has already been reworked around the twins.h helpers. It declares ZB_COPIES for each 8u function it uses and then refers to the copies by the _sse2 and _avx2 suffixes, but only under ZYLCV_AVX2. I'll follow that pattern here. I'll declare ZB_COPIES for both distance-transform functions at the top of the anonymous namespace. Then I'll make the benchmark a template on both the kind and the function, as an auto non-type parameter. The loop body becomes a single call to Fn with the same arguments, and the if constexpr goes away. That is cleaner than adding a runtime ISA argument or a third branch inside the loop, because the choice of function is made at compile time and the timed loop stays exactly one call.

For registration I'll use BENCHMARK_TEMPLATE2 with an explicit Name. With two template arguments, one of them a function pointer, the default name would be long and would not match the old "Zyl_DistanceTransform<30>" form. A small ZYL_DT macro sets the name by stringizing the kind and appending a suffix: an empty suffix for the dispatched copy, "/sse2" for the SSE2 copy and "/avx2" for the AVX2 copy. ZYL_DT_TWINS then expands to three registrations under ZYLCV_AVX2 and to one otherwise. Builds without AVX2 therefore never refer to _sse2 or _avx2 names that would not exist there. Kinds 30, 31 and 32 all pass the 3x3 function and 52 passes the 5x5 one, which keeps the old pairing of kind to function.

There are a few edge cases to check. The mask still comes from zyliGetDistanceTransformMask(Kind, m), so each copy gets the same mask as before. SIZES is appended after Name, and the ->Args calls chain off the same pointer, so that still works. The suffix is added after the closing angle bracket, and the 640x480 and 1920x1080 arguments are added after that. I should confirm that this produces names like "Zyl_DistanceTransform<30>/sse2/640/480" and that the ordering doesn't collide with the library's own argument naming. ZB_COPIES probably has to sit at namespace scope before any use of the suffixed names, so it goes right after the namespace opens.

To check the result, build once with ZYLCV_AVX2 and once without. With AVX2, each kind should list three entries at each size. Without it, each kind should list one entry under its old name. The dispatched entry's timing should match one of the two per-ISA entries. The OpenCV comparison section stays as it is.